When a message quotes a bad field, control characters appear as Unicode control pictures, which many fonts draw as tiny or unreadable symbols. They should appear as plain backslash escapes instead. Also, the forty-character limit counts an emoji or other non-BMP character as two, so such a character at the boundary is dropped even when it fits.

Today Quoted replaces each control character with its picture from the U+2400 block: NUL becomes ␀, tab ␉, CR ␍, LF ␊ and DEL ␡. In a terminal these are hard to tell apart and look unlike what the user typed. I want familiar escapes instead: \0, \t, \r, \n, and \x7F for DEL, written in ASCII so they read the same everywhere. A backslash in the text could then be confused with an escape, so I should probably also check how Quoted shows a literal backslash. The length rule also counts UTF-16 units, which is why 39 letters followed by an emoji currently stop before the emoji. It should count code points, so the emoji is the fortieth character, and the ellipsis follows because "!" remains. A surrogate pair must still never be split.

The tests should cover these cases. An embedded NUL is built with an explicit length of 3 so that it is really present. Tab, CR, LF and DEL must each map to their escape, with the hex in uppercase. The emoji must be kept whole at the limit, followed by the ellipsis. Text of exactly forty characters must get no ellipsis, and empty text must give only the quote marks.